A chain value such as 1e39 is written correctly but is reported only as "not a number", while the trace reader already says a value like that is out of range. Both readers should give the same reason for the same token, so users are not told a valid number is malformed.

Today `notANumber` in the trace reader builds its own reason. It shows the token through `shownText` with `kTokenShown`. If `isDecimalNumber` accepts the token, it says the token is out of range between -3.4e38 and 3.4e38; otherwise it says the token is not a number. The CODA reader's `readChain` just says "is not a number" whenever `floatNumber` refuses a value. I would rather not copy that branch into a second reader and risk the wording drifting. Instead I put it next to `isDecimalNumber`, declare it in that header (which then needs `<string>`), and include `core/shown_text.h`. The trace reader's `notANumber` becomes a thin call, and `kTokenShown` goes. I still need to check that `shownText`'s default width matches the 40 the trace reader used, or its messages change.

The CODA index has the same flaw. A line number made only of digits but too large for `wholeNumber` is told it must be a whole number. With a digits-only check I can say instead that the name takes more lines than any chain file has. `isCodaIndex` should use that same check, so such a file is refused as an index rather than read as a trace. Tests should pin the 1e39 message for a chain file, the huge-line-number message, and `isCodaIndex` returning true for that index.